When prizedraw is run from a terminal for a command-line action such as a check, its printed output and messages do not reach that terminal, so the user sees nothing. Every action except presenting should write to the console it was started from.

At the moment, main builds either a QApplication or a QCoreApplication and parses the arguments into app::CommandLine. It then goes straight on to the GBK codec setup and the requested action. The program is probably built as a GUI executable. In that case nothing connects its output streams to the terminal that launched it, so the text-only actions (Check and the other non-Present ones that print) write into the void.

I plan to call a small helper, app::useStartingConsole, right after parsing and before anything is printed. It only runs when the action is not Present. Presenting is a window, so it must not grab or pop up a console. Doing this in one place in main keeps every printing path covered without touching the presenter or the reporting code. The helper lives in a new starting_console unit. I expect it to do nothing quietly when there is no parent console, for example when the program is started by double-clicking, or on a platform where output already works. A test should check that a non-Present action's output reaches the launching console and that Present leaves the console alone.